The gathered-tick path in the third-octave analyzer passes its slot range as runtime arguments. The compiler therefore cannot see how many vectors each group holds, and it keeps a generic batch loop plus a one-vector tail loop even though both groups have fixed sizes. Each group should be ticked with its full shape known at compile time, so the leftover vectors go out in one straight pass and not one at a time, and results stay the same.

At present tickGroup takes begin and end as ints. It walks the range in batches of kBatch vectors, which is 4 for N == 1, 2 for N == 2 and 3 otherwise, and then handles the leftover slots with a second loop that ticks one vector per iteration. The callers always pass constants: 0 to kLowSlots for the low group and kLowSlots to kBandSlots for the upper group. So the range is known but the code hides it. The tail ends up as a chain of separate single-vector recursions, and these cannot overlap their latency the way a batch does.

I'll move Begin and End into template parameters and compute kVectors as (End - Begin) / N. The main loop keeps counting in whole batches. The remainder becomes a single if constexpr call to tickGathered with kVectors % kBatch vectors, which puts the tail recursions in flight together. This assumes each group's width is a multiple of N. The old loop assumed that as well, stepping by N up to end, but the assumption should now be checked at compile time with a static_assert. The two call sites in processBlockWith need to move to the new template form. A test should run blocks for every N and both holding modes and confirm the output is unchanged bit for bit, especially where a group's vector count is not a multiple of kBatch.